The slideshow property view lets users play a show manually or automatically, but there is no way to export the show from it. The export-show command should work from this view, acting on the current document. That way a user can turn a show into an exported file without leaving the GUI.

Today CShowPropView's constructor wires the list's double-click to OnRemove. It registers handlers only for cmd::ID_SLIDESHOW_MANUAL and cmd::ID_SLIDESHOW_AUTO, both of which call OnPlay. Nothing answers cmd::ID_SHOW_EXPORT here, so the command does nothing while this view is active. The export logic probably already lives in a shared routine declared in ShowExportCommand.h. It takes a parent widget and a document, much as the command-line path goes through exporting::ExportShow with progress and warning callbacks. So I register one more handler with AddHandler that calls ExportShowCommand(this, GetDocument()), and I add the include. I don't want to duplicate dialog or progress code inside the view.

The view is passed as parent, so any dialogs or message boxes should be owned by it. I still need to confirm that cmd::ID_SHOW_EXPORT exists in CommandIds.h and is reachable from a menu or toolbar. I also need to check how ExportShowCommand behaves when the document has no saved show path. A test should confirm that triggering ID_SHOW_EXPORT in this view calls the shared export with the current document.